The binding code uses the word "Spec" for two unrelated things. FieldSpec describes a record field, meaning its name and the type annotation the stubs show. The parameter schema uses KeySpec and GroupSpec, which carry a validation rule, a default and a description. Because the suffix is shared, readers assume the two families are related when they are not, and a "spec" argument says little about what it holds. The wanted outcome is names that say what each thing is: a field declaration, or a rule for a key or group. Behaviour does not change.

In the record-binding header, add_record_protocol takes a std::array of FieldSpec, one per entry in T::fields, called specs. From it the function builds the tuple of field names. When opts.field_properties is set, it builds one read-only property per field, with a "def name(self, /) -> annotation" signature. It also writes a __repr__ that lists name=value pairs, and the lambda captures the array by value. Each FieldSpec holds only a name and an annotation string. Nothing in it specifies behaviour, so it is really a declaration. I will rename it FieldDecl and rename the parameter, the loop variables' source and the lambda capture to decls.

The schema file's KeySpec and GroupSpec hold a Rule, a numeric or text default, a description and a whole flag. They are the rules that checked_value enforces, so KeyRule and GroupRule fit them better. Parameters named spec in default_value and checked_value become key_rule. I chose a plain "key" for that name but rejected it, because KeyRule already has a member called key, and key.key would read badly. I also considered renaming only one family, but that leaves the "Spec" suffix meaning two things in different files, which is the confusion I am trying to remove.

Every file that imports narvo::bind::FieldSpec through a using-declaration has to switch to FieldDecl. At least two binding sources do this, and I will search the project for any other use of FieldSpec, KeySpec or GroupSpec, including comments. Nothing observable should move: property names, signatures, the __repr__ text, defaults and ParameterError messages all stay the same. The existing tests on reprs, generated stubs and parameter validation are what pin this down. A clean build plus an unchanged stub output is the check I care about.